When a fleet run programs several ports at once and two of them answer with the same ESN, nothing tells the operator. Two radios never share an ESN, so this means a cable or radio is not where it seems. After the summary, the run should warn and name the ports involved. Each port should still keep its own backup and sheet.

Today ProgramFleet runs RunPerPort, prints the summary table with PrintSummary, and returns the first failing status. Nothing compares ESNs across outcomes, so a duplicate only shows up if someone reads the table closely. I want a function that takes the outcomes and returns plain warning strings. The caller then prefixes them with "zeltool: warning: " and writes them to stderr after the summary, which keeps the summary printing untouched. For each ESN, I trim trailing spaces because an ESN may come back padded. I skip empty ESNs, since failed ports have none, and skip ESNs already reported. I gather the port names that share an ESN and warn only when there are at least two, joining them as "COM1 and COM3" or "A, B and C".

A test should pin several things. Two ports given the same simulated ESN produce the warning text naming both ports. A unique ESN on a third port produces no warning. The run still exits 0. There are three separate sheets and three backups, two of the sheets carrying the shared ESN, so the files stay apart. The header needs a declaration for the new function.